When cells that hold AI function answers are moved, or rows and columns are inserted or deleted, the stored AI answer records stay at the old cell addresses. After the edit a cell can show the wrong answer or the wrong stale state, and undo does not put the records back either. An answer record, and with it the cell's stale flag, should go wherever its cell goes, and undo should restore the records exactly as they were.

TsMoveCellsCommand::Apply moves the cell contents from the area_ rectangle on the from sheet to target_ on the to sheet and fixes up formulas elsewhere. The AI answer store in the calc context is keyed by sheet, row and column, and nothing here touches it. So the records stay at the source and never reach the destination. My plan in Apply, only when book.CalcState exists, is to take the records out of both rectangles and keep them in aiFrom_ and aiTo_. Then I put the source records back shifted by dRow and dCol, retargeted to the to sheet. Destination records that were there before are dropped, the same way the move overwrites those cells. Both rectangles are cleared first, so overlapping areas do not leave old records behind.

Revert undoes it in reverse. It clears both rectangles again and puts back aiTo_ and then aiFrom_. I could try to recompute the inverse shift, but storing both sets of records is more direct, and it is also correct when the areas overlap. Both members are cleared in Apply before they are filled, so a redo starts clean. The header needs the two record fields. Insert, delete and sort have to shift their records the same way. The test should move B1:B3 onto D5, move B1 onto B3 (the B3 record is replaced), and check after undo that the dump matches what it was before.